The emulated system's state for real files under /tmp is kept twice. There is a set of their descriptors and a map from descriptor to board path, and open and close must update both in step. That is redundant bookkeeping and an easy place for the two to drift apart. The flash device's read and write paths also each carry their own copy of the "transfer, then advance the file position" logic. I want a single record of open real files and one shared description of how flash streaming moves the position. Behaviour seen by the emulated program should not change.

Right now `open` inserts the host descriptor into `sys().real_files` and also sets `sys().real_paths[fd]` to the board path. `close` erases the descriptor from both. `is_real_file` only consults the set. Every key in the map is also in the set, because the two are always inserted and removed together, so the set says nothing the map doesn't. In `read` and `write`, the `Node::Flash` case is a small block that calls `flash_transfer` with `h->position` and advances the position by the byte count when it is positive. That block appears twice, differing only in the `FlashOp` and the buffer cast.

I'll drop the set and make `is_real_file` check `real_paths.count(fd)`. I'll also remove the two bookkeeping lines in `open` and `close`, and the set member and `<set>` include from the `System` header, noting on the map what it now holds. Keeping the set and dropping the map isn't an option, because `close` needs the path to record the Close event. For flash, I'll add a helper in the anonymous namespace, `flash_stream`, which takes the handle, op, buffer and count. It transfers at the handle's position and advances only on a positive result, so errors and zero-length transfers leave the position alone. A comment will note that this matches the MTD driver's plain read/write semantics. Both switch cases then become one-line returns. The write side still needs the `const_cast`, since `flash_transfer` takes a mutable buffer.

Anything else that touched `real_files` needs a look so nothing still refers to it. Tests should pin down four things. Consecutive flash reads continue where the last stopped, and writes advance the position too. A failed transfer does not move the position. `close` on an unknown descriptor still returns EBADF. Open/close of a /tmp file still records events with the right path.